The VAT rate fields in the configuration dialog cannot hold 0 %. The spin controls start at 1, so a 0 % rate, which is one of the default rates, silently turns into 1 %. A zero rate should stay zero and be selectable.

In TKonfig::CreateControls the three TUpDown controls, UpDown_SazbaDPH1 through UpDown_SazbaDPH3, get SetRange(1, 99) and are then buddied to the Ed_SazbaDPH edits. A rate of 0 % is valid, and the third default is 0. Because the lower bound is 1, the spin probably clamps the buddy's value to 1 when the dialog loads or when the user touches it. The user never sees this happen, but the stored rate becomes wrong.

The fix is to drop the lower bound to 0 and keep 99 as the upper bound. I apply it in the shared loop so all three rates behave the same. I'll add a short comment explaining why 0 must be allowed. It still needs a look whether the validation that reads the Ed_SazbaDPH fields rejects 0 on its own. A test should set each rate to 0, reopen the dialog, and confirm 0 survives. It should also check that 99 is still the maximum.